The app's script message handler is reachable from every frame in the view, including embedded frames from other origins. The per-page token makes the app drop their messages, but each message is still delivered and parsed on the main loop. Only the top frame of the app's own pages should be able to send calls at all. The page-facing `__MORVALE_SHELL__` API must stay the same.

Right now `bridge_script` takes a token and bakes it into the injected script. The script captures `window.webkit.messageHandlers.morvale` and posts JSON that carries `token`, `id`, `cmd`, `args` and `bytes`. `PageBridge` makes the token with `random_hex(24)` and registers the handler in the default world. `on_message` parses every message and silently drops any whose token doesn't match. The token only picks out messages after they arrive. Any frame can still see the handler and post to it, so messages it has to reject still reach the main loop.

My plan is to register the handler in a separate script world, `kBridgeWorld`, which only a small relay script can see. The relay is injected into the top frame, limited to the app's origin. The page-world bridge has no handler, so it sends each call by dispatching a `CustomEvent` named `kCallEvent` on `document`, with the JSON text as `detail`. The relay forwards the detail only when it is a string. The token has no job left, so `bridge_script` drops that parameter and the token goes out of both the script and the message. `random_hex`, `token_` and the token check in `on_message` go too. `on_message` will probably hand the text to the new `parse_call_message`, but that still needs a look.

One edge case: page scripts run in the same world as the bridge and could replace `dispatchEvent` or `CustomEvent`. I take a bound reference to `dispatchEvent` and a plain reference to `CustomEvent` at document start, before any page script runs. Both `@EVENT@` and `@OS@` get replaced via `s.find`, so each placeholder has to appear exactly once. Tests should check that the generated scripts carry the event name and no token. They should also check that a relayed string reaches the handler and that a non-string detail is ignored.